Test sites are built from test modules placed first, followed by the modules that ship. With the school records module now shipping, any test that puts its own main module first fails to install. Those tests must install again. Tests that place no module first should still receive every shipped module.

The fixture currently adds the aFirst package files to the site. When aInstall is set, it calls site->install with aFirst followed by TkoShellTestSite::shippedPackages(), and it expects success. Among the shipped packages are now koEvidenceBase.so, the school records main module, and koVyukaEvidenceLink.so. A test that installs its own main module first leaves no room for a second main module. Installing the shipped main module then fails. The link module probably depends on it, so that one fails as well. The install error surfaces through EXPECT_TRUE.

My fix is to copy the shipped list and, only when aFirst is non-empty, remove those two names. Filtering by name is more direct than teaching install to skip conflicting main modules, and it leaves the install behaviour under test unchanged. One limitation is that if aFirst holds only non-main modules, the school records module is dropped anyway. Whether any caller does that needs a look. Tests to pin down: install succeeds with a test main module placed first, and the new school records tests still get the full shipped set when aFirst is empty.